The document tests call save handlers such as onSavePrinter and onSavePcFax directly and compare a ResultCode. Undo is called the same way, through onUndo. They also build selection keys with a test-local rowKey helper. So the tests skip the command path the application actually uses: they can pass even when a command is disabled or not dispatched. The scan-folder, membership, paste, audit and file-command tests should drive saving and undo through the document's command interface. They should also build list-item keys the same way production code does.

Right now the scan-folder tests save by calling document->onSavePrinter() and asserting it returns ResultCode::Ok. They select rows through rowKey(BookKind, id). Deletion in the same tests already goes through runCommand(kCmdDelete), so one test mixes two styles. Saving bypasses the enable check and whatever dispatch runCommand does, and deleting does not. If the save command were wired wrongly, or disabled in a state where a save is expected, these tests would probably not notice.

I'll replace each direct save with ASSERT_TRUE(document->runCommand(kCmdSavePrinter)). That also covers the save that follows deleting the last wizard entry. runCommand only reports success as a bool, so the ResultCode detail is lost. That seems acceptable, because each test checks the device and account state right afterwards: the share, the granted account, and the account being disabled but never removed. I'm not adding a way to run commands that returns the ResultCode. The tests care that the user's action works, not which code a handler chose. For the selection keys I'll switch to makeListItemKey, which the other document tests are moving to as well. That way a key from the tests cannot drift from the key the list view produces.

The same conversion applies elsewhere: onSavePcFax becomes kCmdSavePcFax in the membership tests, onUndo becomes kCmdUndo in the paste tests, and the save calls in the audit and file-command tests change the same way. Some of those files need resources/StringIds.h once StringId values are named there. The membership table also gains a PrintTo so parameterized cases show their name. Whether rowKey and the direct on* handlers can be made non-public afterwards still needs a look across the remaining callers.